Registering a type in a graph keeps costing a lookup in the graph's type index, even when that same type object was already found or stored there before. Re-registering an already-known type should skip that repeated check. Types are shared and registered often, so the repeated work adds up.

Right now `Graph::register_type` settles a box through the `settled` lambda. It returns the memoised uid from `done` if there is one. Otherwise it looks at `known_uid()`, and even when a uid is known it still checks `type_index.contains(*known)`. A type can be shared across several graphs, so a known uid alone does not prove this store holds it. The check cannot simply be dropped. Stores never remove a type, though. So once a type has been seen in a given store, the answer for that store never changes.

I'll give each `Type` an atomic marker holding the serial of the last store that found it registered. Every `Graph` gets a process-unique, nonzero `serial_` from a global counter, and 0 means none. Keeping a per-graph set of seen types would be heavier. A single slot is enough, and if it is overwritten by another graph the only cost is a fresh lookup. I'll use acquire/release ordering because types are shared between threads. The `store` lambda has to set the marker too. Tests should cover two graphs sharing a type: a type known to graph A but missing from B must still be stored in B.